Many option fields in the model, performance, plot and model-average settings are raw uint8_t or int32_t values that carry a coded choice, documented only by comments like "1 RATIO, 2 NORM, 3 VALUE". Any integer can be stored in them, and they can be compared against constants from the wrong family without the compiler objecting. We want each coded option field to have its own distinct type. The stored numbers must not change, so the grammar's codes, the struct layout and the existing behaviour all stay exactly as they are. Mixing the kinds of code should no longer compile.

Today the header declares VsfL1Choice and VsfScreenMethod as plain enums whose enumerators (VL1_RATIO, SCREEN_NONE and so on) leak into the enclosing scope and convert silently to integers. Many fields of VsfModelOptions are typed uint8_t or int32_t and only name their meaning in a trailing comment. These are drop, hierarchy, cvMethod, screen, cvDetails, details, l1Choice, stopL1Choice, l2Search and fullSweep. VsfPerfOptions.fullSweep, the plot axis and order fields, and the model-average averageMethod, espOrder and pestOrder are the same kind of field. Code like `o.hierarchy = static_cast<uint8_t>(stmtInt(...))` or `o.cvDetails == 3` compiles whatever value is passed, so a value from the wrong family goes through without any check.

I will make each of these a scoped enum with an explicit uint8_t underlying type and give the fields those types. Using an underlying type keeps every single-byte field one byte. The explicit pad bytes (pad3, pad4[6], pad6[6] and others) then still line up, and the layout and sizes do not move. l2Search is the one wider field, an int32_t next to l2Steps. Whatever underlying type I give VsfL2Search has to keep that slot at four bytes, or I must accept and check the change in padding.

The numbers have to stay exactly as they are, because the grammar writes them through StoreCode. VsfScreenMethod therefore still starts at None = 1, and VsfL1Choice and the new VsfCvDetails still start at 0. I considered keeping plain enums and only renaming the fields' types. That would not stop the implicit conversions, which are the problem itself, so I am choosing enum class. For uint8_t pad fields packed in one line next to a coded field, such as `uint8_t aseLevel, aseStepAxis, pad4[2]`, I split the declaration so the coded member gets its own type while the order stays the same.

Some callers have to change with the header. The grammar builder's storeCode and listCode currently take int. They need to accept an enum code and turn it into its number in one place, for example through a small templated helper that does a static_cast. The readers that used `static_cast<uint8_t>(stmtInt(...))` should instead read a typed code with a typed default, through something like stmtCode. Every comparison and assignment in the setup code moves to the scoped names, such as VsfL2Search::None, VsfHierarchy::None and VsfDrop::BeforeAdd.

The reconcilePlots loop over axis pointers has to become a loop over VsfStepAxis*. The vsfCvFoldStatsAsked and vsfCvFoldBetaAsked helpers should compare against named values rather than 1, 2 and 3. The statement `o.stopL1Choice = 0` needs to become the None value. Any code that still does arithmetic or bit tests on these fields, or writes them into output, will probably fail to compile. I will have to look at each such place and decide whether an explicit cast or a real rewrite is right.

For tests, I want static_asserts that each enum's underlying value matches the old constant, for example that VsfScreenMethod::None is 1 and VsfCvDetails::All is 3. I also want sizeof and offsetof checks on VsfModelOptions, VsfPlotSettings and VsfModelAverageSettings, so the layout is pinned down. Beyond those checks, a test should parse statements like CVDETAILS=ALL, L1CHOICE=NORM, FULL_SWEEP$=NEVER and STEPAXIS=NORMB. It should confirm that the stored fields equal the expected enumerators and that the downstream behaviour, such as the normbeta fallback warning, is unchanged.